When the user picks a different POP server for a mailbox on the Mailbox page of the mail preferences sheet and presses OK, the open mailbox keeps working from the old account's inbox database. As a result, Inbox messages that the newly chosen account actually holds are not marked as being on the server. After OK, the mailbox should follow the new account's database, its server references should be correct, and the mailbox's "NewDBFileUsed" setting should read "0".

Today OK on the preferences sheet probably applies the changed settings without checking whether the mailbox's POP server changed. The document keeps the POP server object it opened at startup. That object points at the old account's database file, so the serverRef marks on Inbox messages still describe the old account. The mailbox manager writes the new PopServer value into the mailbox's ini section while the sheet is open. So on OK I can compare the configured account with the one the document holds. If they differ, I reopen the POP server on the new account's database and rebuild the server references from it. I prefer this to a full document reload, which would be heavier and might disturb open views. I also don't want to wait for the next mail check to fix the marks, because the Inbox would show wrong state until then. The "NewDBFileUsed" flag should be set to "0" afterwards. I still need to check what else reads that flag.

The test should pin several things down. It writes an Inbox containing message "a", records the old database path, opens a reader, and inside the sheet sets PopServer to another server. It then writes a database at the new path that holds "a" with serverRef set, and presses IDOK. The checks are that the two database paths differ, that GetPopServer() now reports the new file, that the Inbox copy of "a" has serverRef set, and that NewDBFileUsed is "0".